The plant feed can only connect to a broker anonymously and without TLS. Stations need a broker log-in, a CA file for TLS and a station certificate. These should be settable in the settings window and kept in the settings file. The password must never be kept in that file. A station name read from the file that cannot be a topic level should be repaired and reported instead of being used silently. A list given on the command line should also load without the window waiting on a slow read.

Right now the main window copies settings field by field in two directions. CurrentSettings builds a TSettings from the Settings state plus IncomingDir, and ApplySettings pushes a TSettings back into Settings. Both carry only Broker and StationName for the feed. The settings state now holds MqttUser, MqttCaFile and MqttCertFile (keys s, t, u), so both copies have to carry the three new fields. If either copy skips them, values read from nastr.dat are lost, or "Применить" writes stale values. The password is not part of this at all. It goes to mqtt.key through the feed's secret store.

ReadSettings applies the file and then has to settle the station name. A name like "Линия\x98/1" with a byte that can't be a topic level gets mended with "_" and reported once in the status line. The test expects "Линия__1". I call SettleStationName after ApplySettings so the file value is repaired before the feed starts. The command-line list now goes through StartLoad instead of LoadList. LoadList now runs the windows until the load ends, and FormShow should not block like that; StartLoad just starts the read in the background and returns. Tests should pin down the round trip of s/t/u, that the password never reaches nastr.dat, and the mended name.